The range checks on the configuration window's number fields are tested only on the record builder, with a made-up set of defaults, while the window test covers a single out-of-range value. What matters is what the user sees after pressing the button, so the checks should go through the window itself: each field in turn given values at, just inside and just outside its range, plus negative, non-numeric, empty and 32-bit-overflow input. Each case should produce exactly the right message, and nothing may ever reach the register. One test should cover this instead of two that overlap.

Today the range rules are pinned down in a standalone test that fills a ConfigurationValues from a local Defaults() helper ({"5", "10", "0", "25", "25"}), changes one Edit entry, calls BuildConfigurationRecord(v, {}, 1, r), and checks Ok, BadEdit and Message. Separately, BadRepliesFillNothingAndNoModelSendsNothing drives the real window: after bad replies leave no model known, it clicks Button1Click once expecting "Błąd transmisji", sets Edit[3] to "4" and expects the [5 - 100] message. So the window path has one range case and the builder path has the rest. The builder test never shows that the window passes its fields in the right order or shows the message the builder produces.

I want to fold the whole table into the window test and drop the builder-only test along with its Defaults() helper. That situation is a good fit. With no model registered, a click on valid numbers ends in "Błąd transmisji", and an out-of-range number ends in "Błąd!\nDopuszczalna wartosc " followed by the range. The two outcomes tell me whether the check passed without needing the builder's result struct. The test also already ends by asserting that no frame with command 0x03 was received, so every case also shows that nothing is sent. Checking BadEdit directly is lost, but which field was refused still shows in the range text, because each field has its own range, apart from fields 3 and 4, which share [5 - 100]. That seems an acceptable trade for testing what the user sees.

The cases stay the same as before: field 0 at 4, 5, 60 and 61 against [5 - 60]; field 1 at 255, 256, -1 and "x" against [0 - 255]; field 2 at 4294967295 and 4294967296, so a value one past 32 bits is refused and not wrapped to zero; field 3 at 100 and 101; field 4 empty. I keep field 3 at "4" from the old window check and add a leading in-range value for field 0 so the first click shows the baseline "no model" outcome. The loop can use a tuple of edit index, text and expected message, with structured bindings and SCOPED_TRACE on the text so a failure names its input.

The subtle part is state between cases. The window keeps its edits, so if I leave "61" in field 0, every later case reports the field 0 range instead of its own. Each iteration saves the field's current text, sets the case text, clears the prompts, clicks, compares, then restores the saved text. This also means the starting values are whatever the window filled in, not invented defaults. I need to clear the received frames once before the loop so the final 0x03 assertion covers all clicks. I should check that std::tuple is available through the existing includes, or include it.

Other test files are being consolidated in the same spirit, such as the goods window double-click moving into the show test, so this fits that direction. Whether anything else still uses the removed Defaults() helper needs a look, though it sat in this file's anonymous namespace. The test should pin down, per case, the exact single message after the click and that no 0x03 frame goes out over the whole run.